The GTK 4 print-dialog module has its own queue pane that reaches the queue's pane session directly. GTK 3 needs the same pane. Today the pane is written for one toolkit only, so supporting GTK 3 would mean copying its session handling. The queue pane should be declared once for both GTK versions, and each version should only supply its own drawing.

Today the GTK 4 QueuePane derives from print_dialogs::TabPane and owns a QueuePaneSession. It forwards Title and SyncToTicket to that session, and it implements TakeChoice, Redraw and Dismiss itself, using a private RedrawSummary. That logic does not depend on the toolkit: take the choice and redraw; redraw the summary only if the view exists; drop the widgets and then dismiss the session. I could give GTK 3 a copy of the class, but the two copies would drift apart. So in core, beside QueuePaneSession, I am adding an abstract SessionPane. It owns the session and implements those members once, on top of three hooks: IsDrawn, Draw(summary) and Undraw. It also hands subclasses PaneWindow.

Order matters. Undraw has to run before session_.Dismiss, so the widgets are gone before the pane is terminated. Redraw has to do nothing when nothing is drawn. The header now includes dialog_tab.hpp. Next, queue_pane.hpp moves to gtk-common and picks its pane_view header by GTK_MAJOR_VERSION, and the two dialog files switch their includes. Tests should check that TakeChoice triggers Draw with the session's summary, that Redraw skips Draw when IsDrawn is false, and that Dismiss calls Undraw before the session is dismissed.